The shared window scenarios leave several everyday behaviours unchecked. A letter pressed without Alt might act as a shortcut, in the main window or in the configuration dialog. The focus might not return to its control when the window is activated again, or after the configuration dialog or the write box closes. Dragging across the list might leave the wrong row current. Walking a list longer than the view might not scroll the current row into sight. Japanese file names are not exercised. I want scenarios that pin each of these down on every platform's driver.

The scenario table today drives the window with Tab, Enter, Escape, Down and Alt-letters, and it answers modal windows by caption. Nothing presses a bare letter. Nothing switches away from the main window and back, and nothing drags the mouse across rows. Every list is short, and the file names are plain ASCII. The configuration and write scenarios end with the window open and never check where the focus lands afterwards. A regression in any of these areas would pass unnoticed on both the Qt and Win32 drivers.

I will add file sets before writing scenarios. JapaneseFiles mixes UTF-8 names with plain ones. The Qt driver now gives every file the same date, so the rows fall in descending order of the names' bytes. "QB318_V試験版1.dat" comes first, then "QB318_Vあいうえ.dat", then 0211, 0210 and 0209. Row 1 is therefore the あいうえ file and row 3 is 0210. LongList builds fourteen names, the two Japanese ones plus 0210 to 0221, so its last row is 0210. That is more rows than the list shows, which lets the keyboard walk end with a RowShown check that the current row was scrolled into view.

The bare-letter scenarios are the tricky part. They need to show that something did not happen. For the configuration dialog, I press keys inside it before answering it. WhenShownAfterKeys passes "pocP" to the driver, and the driver records the focused control after each key in FocusTrail. The expected trail is btnOk three times and then cmbCom: p, o and c do nothing, and Alt+P moves the focus to the list. For the main window, I register NotShown watches on the error caption and the configuration caption first. They land in seen[0] and seen[1], answered with Escape if they ever appear. Then I press w, o, c, r and b on WRITE. ExpectNotSeen checks that each watch's Caption stayed empty, then calls StopWaiting so the final wait does not time out on windows that rightly never came. I also check that row 1 stays highlighted, because a relisting would make row 0 current. The Qt driver's folder dialog returns the starting folder, so a stray Browse would relist and show up the same way. After that, Alt+C must open the dialog, which becomes seen[2]. Alt+R must relist and make row 0 current, and Alt+O must close the window.

The runner needs new cases for NotShown, Reactivate, DragRows, ExpectRowShown and ExpectNotSeen. The WhenShown call now passes the keys, and NotShown passes none. FocusTrail is compared only when a scenario names one, so existing Seen checks keep their meaning. ExpectNotSeen asserts that its index is within the recorded windows before reading it. The Win32 script now answers the first pending step whose window shows, not only the front one. That matters because a NotShown watch on the error caption sits ahead of the one on the configuration caption.

The reactivation scenario puts the focus on the list, on Reload and on Close in turn, using both the Alt+Tab-like activation and the title-bar click. It then checks FocusOn and that Down or Enter acts on that control. The drag scenario checks that the row under the release becomes current, both dragging down from row 0 to row 3 and up from row 3 to row 1. I will also add FocusOn checks after the configuration and write flows return.

Separately, I will add EveryGuidanceText, which returns each guidance text, including a checksum text formatted at 0xFFFFFFFF followed by the completion text. The Win32 test then checks that every text fits its label at each density. These scenarios should pin down focus, the current row and visibility, not only whether a window opened.